The import dialog still reports its result through the process-wide current UI, not through the program it belongs to. If an end of the program is requested while the modal dialog is open, that request is not carried on once the dialog closes. Messages should go through the program's own interface, and a pending end should proceed after the dialog returns.

Today ImportDialog::importFile announces "Uvezeno sredstava: N" through ui::current(), a global lookup. The dialog already holds program_, and the neighbouring forms (settings, navigator, company form, printing) are moving to program_.userInterface(). So I route this message the same way and drop the current_ui include. That ties the message to the right interface and lets a test program swap in its own interface. The message kind, the buttons and the text stay the same.

The second need sits in showImportDialog. dialog.exec() runs a nested event loop. If an end of the program is asked for while it runs, nothing resumes it afterwards. After exec returns I call errors::continueEnding(), the way the font dialog in the settings form does after its exec. I place it before reading dialog.imported() so the return value is unchanged when no end is pending. A test should check that the import count comes from the program's interface and that a pending end goes on once the dialog closes.